The desktop program can only open .seq sequence files. Its Open dialog offers just "SEQ Dateien (*.seq)" and "Alle Dateien". Users keep their symbol lists in CSV, tab-separated text and Excel workbooks, and they have to convert these by hand before they can look at them. The program should open those tables directly, from the Open dialog and by dropping them on the window. It should say how each file was read. It should mark the rows whose texts had characters with no Windows-1252 form. When a table is broken, the error should name the offending row, so the user can fix it.

Today the open command shows a file dialog whose wildcard is exactly "SEQ Dateien (*.seq)|*.seq;*.SEQ|Alle Dateien (*.*)|*". Reading goes through the sequence file path only. The document keeps a CSequenceFile and its CDuplicateOperands, and the list marks duplicate rows with a warm background and a tooltip. Nothing records how a file was read. Nothing lets the list mark rows for any reason other than duplication. A table would need to be turned into operands somewhere, and the document would need to remember what that reading found.

The core of the work is a symbol table reader that yields a SymbolTableReport. The report carries the form, encoding, sheet and replacedOperands, the SortKeys of operands whose texts lost characters. The document stores this report and derives a ReadingNote from it. The view appends that note to the count text after a comma, so the status bar reads something like "2 Operanden, UTF-8, 1 Zeichen ohne Entsprechung in Windows-1252 durch ? ersetzt". For a plain Windows-1252 .seq file the note stays empty, and the status bar looks as before.

For the list, I could fold replaced rows into CDuplicateOperands, but they mean different things and deserve a different colour and tooltip. So COperandListCtrl::SetRows gains a third argument holding the replaced SortKeys. It defaults to empty, so existing callers keep working. The list sorts these keys once and answers IsReplacedRow with a binary search. OnGetItemAttr prefers the duplicate marking when a row is both. The mouse-move handler has to hit-test when either kind of mark exists, not only when duplicates are present. Otherwise the tooltip for replaced rows would never appear in a list given no duplicates.

The Open dialog should lead with a combined "Symboltabellen (*.seq;*.csv;*.tsv;*.txt;*.xlsx)" filter, so the usual case needs no switching. After it come each form on its own, tab-separated covering both *.tsv and *.txt, and then "Alle Dateien". New string ids for the table row and cell messages, the replacement note and the filter go beside the clipboard ids. For dropping, the main frame needs a file drop target. Windows delivers a drop only to the window under the cursor, so each view's list gets its own CFileDropTarget too.

Several edge cases need care. A UTF-8 table containing Ω, which Windows-1252 lacks, must come through as "?", be counted, and mark only that row. A row in the same file with ü converts cleanly and stays unmarked. A table that fails to parse, such as an address like E 1.9 where the bit is out of range, must give the usual "Fehler beim Lesen der Datei" message. A second line naming the table row is appended, counting the header as line 1, and nothing is opened.

The tests pin these down. The Open dialog test checks the first filter exactly and checks that each single-form filter is present, rather than matching the whole wildcard string. A drop test writes Symbole.csv, calls OnDropFiles on the main frame's target, and waits for a new view. It then checks two rows, the "?" in the comment column, IsReplacedRow for row 1 only, and the full count text. A failure test opens Kaputt.csv and expects one message ending "Zeile 3 der Tabelle." The tests need TempDir support and the wx drag-and-drop header.